Nothing appears on screen: presenting a frame only records that it was called. Painters already queue sprites, images and text, and the world view, panels and cursor have drawing code, but nothing ever draws them or copies the result to the display. Each frame should show the current picture: the world view under any open panel while in game, the queued commands in order, the region map when it needs redrawing, and the mouse cursor on top. Only the changed area should reach the screen. A busy or lost display surface must not crash or corrupt the frame.

Today `present_frame` does nothing except log its own name, so the queues that `queue_sprite_command`, `queue_image_command` and `queue_text_command` now fill are never drawn, and are emptied only by `clear_draw_queues` or `reset_draw_queues`. I need a real presenter. It locks the back surface, draws everything into its pixels, unlocks it, and copies the touched region to the screen. I will keep the locked pixel pointer and the last cursor position as globals (`frame_pixels`, `cursor_drawn_x/y`) because the cursor's saved background has to survive from one frame to the next. A reset function will clear them the same way `reset_draw_queues` clears the queues.

The order matters. First I clear the hovered character and object. Then I skip the whole frame when a quit is requested, a video is playing, or the primary or back surface is missing, which happens after a failed mode change. Once the surface is locked, I put back the pixels saved under last frame's cursor. In game, I redraw the world view unless an open panel hides it. An open panel then queues itself again, through `draw_trade_screen` or `draw_panel`, so it lands over the fresh view. After that I run the sprite, image and text queues in that order, redraw the map regions when `REDRAW_REGION_MAP` is set and the map panel is open, and clearing that flag, and draw the cursor last after saving what lies under it.

Copying the full screen every frame would be simpler, but the code already records a clip rectangle for each queued command. So I keep a running union that starts with the old cursor's square and grows by the view rectangle, every command's clip and the new cursor's square. That union is what gets copied. A clip can reach past the screen, so the union records the whole clip, but drawing is clipped to the screen bounds. The copy clamps every edge to the screen and skips an empty rectangle.

The surface can fail in several ways. A surface that is still drawing gets retried up to `kLockTries` times. A lost surface is restored and the frame is dropped, and so is an outright failure. In both cases the queue counts stay as they are, which is why `append` refuses to write once a queue is full. When the copy reports a lost surface, I restore the surfaces and try the copy once more. When executing a queue, I clamp its count to the capacity and reset it to zero afterwards. A command with a null image is skipped. Image commands marked `DRAW_RAW_KEYED` go to the keyed rectangle blitter, whose size comes from the clip. `DRAW_RLE16` commands go to the 16-bit RLE blitter, and everything else is drawn as RLE8 with the given palette. Text commands pass their copied string and font to `draw_queued_text`. A cursor shape index outside the sprite table, or one pointing at a missing sprite, draws nothing, but its square still counts as changed.

`frame_pixels` goes back to null after unlocking so nothing draws into a surface that is no longer locked. Other code probably reads it, so that still needs a look. The tick tests that expected `center_view_on` entries in the call log change along with this work. They now check the scroll position instead.

Tests should pin down several behaviours. Nothing is drawn while quitting or during video. The queues are emptied after a successful frame and left alone when the lock fails. Lock retries stop at the limit. The copied rectangle is the clamped union, including the old cursor square. A lost copy is retried exactly once. The region-map flag is cleared only when the map panel is open in game.